The lambda that builds the shared depth texture in fxDepthLine::Init sits one column off from the arguments of the rvSharedAssets::Get call it belongs to. It should line up with the first argument, as the project's formatting expects, so the file reads consistently and needs no reformatting later.

In fxDepthLine::Init, the arguments after the opening parenthesis of rvSharedAssets::Get<DepthTexture> start at the "depth map" string. The factory lambda and its body are indented one space less than that column. The code compiles and behaves correctly. The only fault is the layout, which probably came from an earlier edit that changed the call's prefix without re-aligning the continuation lines. Other effects are being rewrapped to the same style at the same time, such as the long LoadImageNamed and NameImage lines.

The fix is to shift the whole lambda, from the capture through the closing brace and parenthesis, right by one space so it aligns with the first argument. I am not restructuring the call, for example by hoisting the path into a local as fxBackCircuit does, because this call uses the path only once. Behaviour stays exactly the same, so no test is needed. A formatting check over the file should come back clean.